A wrongly described persistent class ends the whole program today. Such a class might, for example, have a method placed before its fields, an inverse reference on a string, or a method returning a struct. The failed check fires while the table descriptor is built during static initialisation, where nothing can catch it. Embedding applications cannot tolerate that. The diagnostic should still be written to standard error when the bad description is met. After that the process should keep running, and any database that would use the class should refuse to open with the same message.

Right now the `dbTableDescriptor` constructor calls `describeFields` and `buildFieldList` directly. The checks inside them fail through `assertionFailed`. The descriptor tests pin this down as process death: each malformed class is expected to die with its "Assertion failed: …" text. The descriptors are static objects, so a failure there happens before `main` runs. Nothing in the application can intercept it, and the engine's error reporting elsewhere no longer aborts either.

I'll move the body of the constructor into a private `buildDescription` and wrap the call in a try that catches `dbAssertionFailure`. On failure, the text is kept in a new `describeFailure` member and printed once to stderr, followed by a newline. I set `boundAtDescription` before the try so it holds whether or not the description succeeds. Inside `buildDescription`, the size warning will name the class using the `tableName` argument.

`asMethod` needs more care, because it runs in the middle of `describeFields`. If I let the failure unwind from there, the field descriptors already built would be lost. So `asMethod` catches the failure itself and stores its text in a thread-local pending slot. Only the first failure is kept, so later ones don't overwrite it. It then marks the field as `tpMethodLogical` and returns, which keeps the chain whole. Once `describeFields` returns, `buildDescription` checks the slot, moves the text out, clears it and raises it. Clearing matters: otherwise the next descriptor built on that thread would inherit a stale failure. Thread-local storage keeps descriptors built on different threads apart. The other checks, the ones in `buildFieldList`, can simply propagate to the constructor's catch.

The open path still needs a look: it has to refuse a database when any bound class has a non-empty `describeFailure`, and report the stored text. The cursor and insert paths also need checking so they cope with a table that never opened. The death test becomes an ordinary test. For each malformed class, it captures stderr and checks two things: that `describeFailure` starts with "Assertion failed: " plus the condition plus ", file ", and that stderr is exactly that text followed by one newline; it also checks that a well-formed class writes nothing and leaves `describeFailure` empty.